When several guest threads call vsync_wait for the first time at the same moment, the lazily started vsync timer thread can be started more than once. Only one thread named "vsync" should ever exist, however many callers race on first use. Extra timer threads would tick the count too fast and waste cores.

The vsync wait path starts its background timer thread lazily on the first call. The start check is probably a plain flag or null test that is not atomic with the thread creation. If so, two callers can both see "not started" and each spawn a timer. I want the start made once-only, probably with std::call_once or a function-local static, which the language already guarantees is initialised once under concurrency. A mutex-plus-flag pair would also work but adds more code for the same result. I still need to check how the thread is named "vsync" so the test can find it.

The test should start four threads that each call vsync_wait(0) and join them. It then counts the entries under /proc/self/task whose comm reads "vsync" and expects exactly one. This only works if nothing earlier in the same process has already started the thread, so the race has to run before the existing count and target checks in WaitReturnsTheCountItSaw.